In the electrofusion record table of the printed report, the Barcode column is too narrow. A fitting's code has 24 digits and does not fit on one line at the table's 6 pt text, so it breaks or crowds the columns next to it. The code should sit on a single line, and the table should still fit the page without taking room from the fusion data. The butt-fusion table also has two header mistakes that need fixing: the "Ruller" heading should read "Ruler", and the unit "[N/mm2]" should read "[N/mm²]".

Every record table starts with the seven columns that withCommonColumns builds: Nr at width 5, Date and Time at 11, and Investor, Contractor, Operator and Constructor at 12 each. Only the example date and time vary between tables. After those, electrColumns adds Barcode at width 10 and Result at 10. A fitting's code has 24 digits, and at width 10 it cannot stay on one line at 6 pt. That is the whole cause. The record data is correct; the report simply gives the code too little room.

I can't just widen Barcode. Those columns share the page, and extra width has to come from somewhere. The common columns in the electrofusion table have some slack. Its dates and times can live with a narrower column, and the names carry an example as short as "TORVALEN". So I'll take the room from there. Dates and times go from 11 to 9, which frees 4. The four name columns go from 12 to 11, which frees 4 more. Barcode grows from 10 to 16 and takes 6 of those 8, so the table ends up slightly narrower than before. None of the fusion-data columns, such as the cooling times or Result, lose anything.

The code offers other routes. I could give electrColumns its own copy of the seven common columns, but that splits what the comment on withCommonColumns says is shared. I could also shrink the common widths for every table, but the butt-fusion and pre-insulated tables have no barcode to make room for. Instead, withCommonColumns takes two more parameters, one width for Date and Time and one for the four name columns. They default to 11 and 12, so every other caller keeps its current layout untouched. Only electrColumns passes 9 and 11. I'll update the function's comment to say the widths can also vary.

There are edge cases to check. A real date or time at width 9 has to fit in the electrofusion table. The same goes for a longer investor or contractor name at 11, although a long name probably wrapped at 12 as well. I need to look at how the table code treats text that overflows a column, and confirm the result. Result keeps width 10, and "O.K." and the message codes should still fit there.

The header fixes change visible text only. "Ruller" becomes "Ruler", but the data key "ruller" stays, because the column binds to it. "operatorr" stays for the same reason. Since "Ruler" is a new source string for QCoreApplication::translate in the MainContent context, the translation files need "Ruler" added, or the old translations need carrying over. Otherwise the heading falls back to English. "[N/mm²]" is not passed through translation, so only the file's encoding needs to hold the superscript.

A test should render an electrofusion report with a full 24-digit code to PDF and read the word boxes back. It should check that the code comes out as one word on one line, with a height that matches 6 pt text. It should also check that the table stays inside the page margins. A second check should confirm that the butt-fusion and pre-insulated tables keep their old date and name widths, and that the butt-fusion headers read "Ruler" and "[N/mm²]".